The list-panel benchmarks cannot pass the model-list and part-list fillers straight to the shared check. Each filler goes through a one-line wrapper whose only job is to match a `void()` parameter. That is needless indirection in code that is being tidied to remove duplication across the benchmark sources. The benchmarks should hand `ovmpli` and `ovmwli` over directly, and measure and check exactly what they do today.

Today `listed` takes a `void (*)()`. It clears the catstand log, resets `edbovm.lstState` to `LST_NONE`, calls the filler, then checks that the named column holds the expected number of lines. `ovmpli` and `ovmwli` are probably declared as returning `int`, which is why `fill_model_list` and `fill_part_list` exist: they only discard that result. The simplest fix the code points to is to change `listed`'s parameter to `int (*)()`, which matches both fillers. The wrappers then become dead and go away, and `BM_ModelList` and `BM_PartList` name the fillers directly. A template parameter or `std::function` would also work, but a plain function pointer with the real signature is enough for two callers and keeps the code obvious.

`listed` keeps calling `fill()` as a statement and ignores the returned int. That matches what the wrappers did, so success is still judged only by the column count and the log. The inner timing loops are not part of this work. The check that matters is that both benchmarks still build and still clear `succeeds_once` with `g_models` and `g_docs` lines expected.